When the table is filtered, copying a block of cells picks up every row in the range, hidden ones included. Pasted into a spreadsheet, the result doesn't match what the user sees. Copying should take only the records the filter shows, in both the plain-text and HTML clipboard forms. An unfiltered table should copy exactly as it does now.

GetBlockTexts and CopyBlock each walk every row from first.row to the clipped last row. Neither knows about the filter, so hidden records land in the clipboard block. Clearing, cutting, replace-all and HTML export have the same problem, and they are getting the same treatment. My plan is to pass an optional const RecordFilter* that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The loops would then step with NextRow(shown, r), starting from first.row - 1. I'm choosing this over building a list of visible rows at the call site, because it keeps the logic in one place and costs no allocation when there is no filter.

Edge cases: the row count to reserve becomes an upper bound, not exact. The empty-last-row rule now runs on whichever rows NextRow yields, and I need to check that still holds. An empty filtered range should produce no rows. Tests should cover hidden rows inside the range being skipped, plain and HTML agreeing, and a null filter leaving output unchanged.